The shared evaluator behind HELMHOLTZ and HELMHOLTZ2 hands back Q, Q_rho and Q_tau through three separate long double out-parameters. It does this alongside the Segundas struct, which already carries the other results of the same pass. Both callers have to declare three locals just to satisfy the signature, and HELMHOLTZ declares them only to throw them away. I want all the extra results of the pass to come back in one place, so the interface is smaller and harder to misuse. The four results of HELMHOLTZ and HELMHOLTZ2 must stay bit-for-bit identical.

Today Avaliar is a template on SEGUNDAS. It fills p, u, h and s, and when SEGUNDAS is true it also fills a Segundas with cv0, the second derivatives of Q, B1, B1_rho and dguarda. Separately, it copies Q_tau, Q and Q_rho into three more reference parameters. The split makes no sense: Q and its first derivatives are written in the same guarded block as the Segundas fields, so they are just as much "extra output of the pass". HELMHOLTZ has to declare three dummies it never reads, and HELMHOLTZ2 has to keep the order Q_tau, Q, Q_rho straight in a long argument list where all three have the same type. Swapping two of them would compile silently.

The plan is to add Q, Q_rho and Q_tau as members of Segundas, assign them inside the existing SEGUNDAS block, and drop the three parameters. I considered a second small struct just for Q and its first derivatives, but the comment on Segundas already frames it as the by-products of one pass. Widening it, and updating that comment, keeps a single output object. In HELMHOLTZ2 I bind const locals Q, Q_rho and Q_tau from d2 right after the call, so the later code that uses those names stays as it is. In HELMHOLTZ the Segundas is default-constructed and unused, as before, and the non-SEGUNDAS path still never writes it.

Because Avaliar is forced inline and the values are the same long doubles, only now held in struct members, results should not change. The computation of fator_p and the rest of the pass stays the same. Any other caller of Avaliar in the file, if there is one, needs the same signature update. I should grep for it. A test should check that p, u, h and s from HELMHOLTZ and HELMHOLTZ2 match bit for bit across a spread of (v, t) points. It should also check that the derivatives in TDerivadas are unchanged from before.